The mending of fonts' ToUnicode maps in finished PDFs is checked only from the outside, by extracting text from a whole rendered document. Qt maps the space glyph to TAB, and some glyphs to NUL. A mistake in how single entries, ranges or per-glyph range arrays are rewritten could slip through unnoticed, or show up only as a vague extraction failure. I want the mending rules pinned down entry by entry: control characters become blanks, NUL becomes no text, and ranges with unclean glyphs are spelled out glyph by glyph. Clean or unreadable maps must be left untouched.

Today `mendToUnicodeMaps` walks each font's ToUnicode stream, builds a `ToUnicodeMap` from its bytes and asks it for `mended()`. When that returns something, the stream is rewritten packed. `ToUnicodeMap` lives in the anonymous namespace of the PDF source, so the only test that reaches it is the one that renders a document and checks that the copied text keeps its blanks and has no control characters. That catches the symptom but says little about which entry went wrong, and it can't exercise the shapes Qt happens not to produce in that document.

I'll give it a narrow public entry point, `mendedToUnicodeMap(std::string_view)`, declared next to `paintPdf` and `finishPdf`. It just constructs the map and returns `mended()`. I'd rather not expose the class itself, since a plain text-in, optional-text-out function is all the caller and a test need. `mendToUnicodeMaps` then calls it with a view over the stream buffer, with no separate string copy at the call site. The header comment must state the contract: control characters become a blank, NUL becomes no text, and everything else is kept. It returns nothing when no entry needed mending or when the map isn't readable.

The test wraps each body in the standard CMap preamble and trailer, and compares against the same wrapper around the expected body, so only the mapping sections matter. It should cover several cases:
- Clean bfchar and bfrange entries, including a multi-unit target like `<00660069>`, give nullopt.
- NUL is dropped, and the TAB on glyph 3 becomes `<0020>`. The clean `<0024>` stays in its own block and the mended entry follows in a new bfchar block.
- A range starting at `<001E>` crosses from control characters into printable ones, so it is spelled out glyph by glyph with each text counted up by place: 0020, 0020, 0020, 0021. The clean range beside it survives as a one-entry bfrange.
- An array-valued range loses its NUL glyph and yields only bfchar entries.
- A malformed entry with a missing closing bracket returns nullopt, so that map is kept as is.

Each case runs under `SCOPED_TRACE`. The has-value check prints the mended text on mismatch, so a failure shows what came out.